Calling Initialize a second time on the DLL controller breaks the form. The form rightly refuses the second initialisation, but after that, showing the form recurses until the stack overflows, and the host can get each show, hide or destroy notification twice. A repeated Initialize should leave the form working, with one notification per event, and the form's own handlers intact.

Each time it runs, Initialize copies Form->OnShow, OnHide and OnDestroy into SavedOnShow, SavedOnHide and SavedOnDestroy. It then installs its own FormShowHook, FormHideHook and FormDestroyHook handlers. On the second call the form's handlers are already our hooks, so the saved slots end up holding our hooks and the form's original handlers are lost. FormShowHook probably calls SavedOnShow, which then calls the hook again, and so showing recurses with no end. The hide and destroy hooks chain into themselves the same way, which explains the duplicate notifications. The form refusing the second InitializeForm does nothing for this, because the swap happens before that call.

My fix is to build each hook as a named TNotifyEvent and compare it with the form's current handler. I save and replace only when they differ. That keeps the first capture of the form's own handler and makes every later call a no-op for that event. I still need to confirm that TNotifyEvent's operator== matches on name and owner and not on the lambda object, since every call makes a fresh lambda. The test should call Initialize twice and check that the second call returns -1 and that SavedOnShow still equals the handler captured after the first call. It should then show, hide and free the form and check that the codes are exactly created, shown, hidden, destroyed.